The simulator cannot reproduce a device that answers a request late, where the reply only arrives after the client's next request. We need scripted answers that can be marked late, so that clients are tested against replies that come in out of step.

Right now handle_send replies "ok" and then schedules the answer packet in pending_ at Clock::now() plus the scripted delay, which is scaled by time_scale_. If stale_first is set, it also schedules a copy under msgid + kStaleIdOffset. A large delay only moves the answer later in time. It never ties the answer to the next request on the same link, and that tie is the behaviour we want to model. So when answer.late is set, I build the answer packet (netfn, request[1], and the possibly overlong bytes) and push it onto a per-client held list. Nothing goes into pending_. On the next send from that client, after the "ok", I move every held packet into pending_ at the current time, ahead of that request's own answer. This happens even when the new answer is None, because the flush runs before that early return. I take one now and reuse it for the normal due time, so both share the same time base.

This needs a held vector on Client and a late field in the answer script and its parser, and both still need a look. A late answer skips the delay and stale_first handling, and if the client sends nothing more, it is never delivered. The test should cover two requests in a row. The first request's answer must arrive only after the second request, ahead of the second request's own reply, and it must keep its original msgid.